When another copy of the program holds a lock on the data file, a study or multiple-chart drawing whose reads are refused passes the refusal off as a security that was not found or has no quotes. It still overwrites the open chart, switches the current security and changes the window caption. Instead, a refused read should leave everything as it was. An open chart keeps its series, caption and current security, and a chart not yet open should not open. The user then sees the refusal as a refusal rather than as an empty or wrong chart.

Today DrawLineChartGraph works directly on the window's model. It applies the chart style to model.look, fills model.data through the series callback, sets MManager::CurrentSecurityRN from the drawing, and refreshes. DrawStudyGraph sets the window title before any of this. If the series callback's database reads are refused by another copy's lock, the callback probably returns an empty or NotFound drawing. The chart is then wiped and the current security changes, so the lock reads as "security not found".

I will draw on a copy of LineChartModel and run the series callback inside a LockRefusalScope from core/lockwait.h, checking refused() afterwards. Only when nothing was refused does the copy replace the model, the current security get set and the chart refresh. The not-found message is skipped on refusal. I considered letting the callback report the refusal itself, but the scope covers every read the callback makes without each study function having to know about locks, so I prefer it. Copying the model costs a little, but it is the simplest way to leave it untouched. The busy scope still closes on every path. DrawLineChartGraph will return bool so callers can tell.

DrawStudyGraph has to compute the caption up front and set it only on success. DrawMultiChartGraph can discard the result, since its title is not set there. Whether a chart that is opening gets closed on refusal, and who shows the message naming the window, still needs a look in the opening path. A test should cover "Ok" in the chart options while the whole file is locked, for study 1 and the multiple chart, both opening and already open. It should check that the data, caption and CurrentSecurityRN are unchanged, that there is a single lock wait, and that one message appears.